Sending SIGHUP to the station today only prints that reloading is not supported, so any configuration change needs a full restart, which drops samples from every meter. SIGHUP should re-read and check the file, keep the running configuration when the new one has an error, and restart only the meters whose sections changed.

At the moment, checkStationConfig does two things. It refuses two meters on the same device, and it probes the listen address with a throwaway QTcpServer. For a reload that probe is wrong. A station that is already listening on that address would fail its own check, so when the address and port stay the same the probe has to be skipped. I'll give the function a checkListen flag that defaults to true, so startup behaves as it does now. The SIGHUP handler passes false when address and port match. The duplicate-device check still runs in every case.

The reload also needs to decide which meters can keep running. I'll add sameMeter, which compares device, name, site, rate, limits and staleAfter but ignores the line positions. For the limits comparison, ChannelLimits gets a defaulted operator==. Tests should cover these cases: the same listen address passes with checkListen false, duplicate devices still fail, and two meters that differ only in their file lines count as the same.